Reading a recipe type's index currently pulls in the whole index file in one read, however large the file is. A damaged or oversized index file (for example, one fed in by fuzzing) can force an enormous allocation. Reading should stop at the most records an index can legitimately hold.

CookbookReader::VisitIndex opens the index file for a type and calls GetBlock(1, file->RecordCount()), so the whole file becomes one string before the loop decodes each IndexRecordLength-sized record where it lies. RecordCount comes from the file's size, so a huge or damaged file means a huge read. The index format already has its own maximum record count in index_file::MaxRecords, so I cap the block at std::min of the two. That keeps the single read and the decoding loop as they are. Checking per record inside the loop would not help, because the memory is already allocated before the loop runs.

Records past the cap are ignored, which should be fine if MaxRecords really is the most an index can hold. I'm including recipes/index_file.h for that constant. std::min needs <algorithm>, so I should check whether it is already included. I also need to confirm that the two operands have the same type, or std::min won't compile. A test should build an index with more than MaxRecords records and check that the visitor sees exactly MaxRecords of them. It should also check that an index under the cap still yields every record. The fuzz seeds, including the damaged index entry, should exercise this path.